A remote release request (the request file or a "1" in the signal setting) is ignored on any tick that finds the station's access turn held or waited for. It sits until a tick lands on a free turn, so it can starve behind a busy turnstile. A found request should join the access turn at once, behind whatever already waits, and be released in order. A "1" that another program overwrites before it is taken should release nothing.

Today TimerAbrir_Timer returns early unless m_turn.free(). When the turn is free, it holds it and calls takeRequestFile and takeSignal together, then releases. The hold does two jobs. It keeps a re-entrant tick out while the poll yields to delete the file. It also keeps the poll from jumping ahead of an access that holds or waits. The cost is that a request is only taken when a tick happens to see a free turn. The card mailbox has the same problem, and I am moving both onto a shared PolledRequests helper built on the turn. It takes the request right away and runs the follow-up in turn order.

With that helper the re-entrancy guard becomes a plain m_ticking flag, rolled back with QScopedValueRollback. Taking the request splits into two parts. requestFileFound only checks whether the file exists, honouring m_requestFileStuck. The taking closure deletes the file, then rewrites the setting to "0" through takeSetting, but only over the "1" it read. release() takes the hold and runs the existing message and release body.

A release happens if the file was found or the signal was actually taken. If neither was, nothing fires. Tests should check three things: a request found while the turn is held is released after the holder finishes, a tick re-entering during the file deletion takes nothing twice, and a "1" overwritten before the write releases nothing unless the file also came.